Several source files each carry their own private copy of the same small string helpers: replace-all, upper-case and contains. In the template-filling code, ReplaceAll even edits its argument in place, while the other copies return a new string. This duplication should go, and every caller should use one shared set of text helpers, so that fixes and behaviour stay in one place.

In this file, the local ReplaceAll takes the text by reference and edits it in place. Its loop resumes each search just past the inserted value, so a value that happens to contain the placeholder is not expanded again. FillTemplate calls it three times, for "#name#", "#owner#" and "#date#", and then returns the text. The dialect files have their own ReplaceAll, Upper and Contains copies. Those return a new string, and in places they differ slightly, for example ::toupper against a lambda over unsigned char. I am dropping all of them in favour of the shared helpers from core/text/TextRoutines.h.

Because the shared ReplaceAll returns its result, FillTemplate has to assign each result back and return the last call. The shared version probably has the same one-pass semantics as the copies, but I still need to check that. A test should pin down that each placeholder is replaced everywhere it appears. It should also check that a name containing "#owner#" is then substituted by the owner step, exactly as happens today. Finally, it should check that text without any placeholder comes back unchanged.